Reading large narrow-encoded data files spends too much time turning each line's bytes into text. The data file reader keeps its own copy of the Windows-1252 decode table, built by decoding all 256 bytes through the code page, and a flag that sends Windows-1252 files through that table. Every other code page allocates a fresh string per line. The code page itself should decode Windows-1252 quickly and into a caller's reused buffer, so the reader stops second-guessing the code page. Decoded text must stay exactly the same for every byte, including 0x80–0x9F.

Right now Windows1252CodePage builds a 256-entry `decode_` table in its constructor, and `Decode` looks every byte up in it, returning a new Text each time. The data file reader works around both problems. It has `Windows1252Table`, a lazily built copy of that table, plus a `windows1252_` flag, and `DecodeNarrow` uses the table to fill the reused `line` in place. For other code pages it falls back to `line = codePage_->Decode(bytes)`. So the fast path sits in the wrong place, and it is still a byte-by-byte table lookup that does not vectorize.

I want the reuse to be part of the CodePage interface: a virtual `DecodeInto(bytes, out)` whose default just assigns `Decode(bytes)`. Windows-1252 overrides it, and `Decode` calls it. Only bytes 0x80..0x9F map to a different unit, and those are the 32 entries of `kHighControls`. Every other byte widens to the unit with the same value. So the common path is a plain widening copy that also reports whether any high-control byte appeared. I do this in fixed 16-byte blocks, OR-ing a per-block flag, so the compiler can vectorize it, and a scalar tail handles the leftover bytes. Only when the flag is set does a second pass patch those positions from `kHighControls`. `IsHighControl` uses unsigned wraparound, `byte - 0x80 < 32`, so bytes below 0x80 wrap high and fail the check. Keeping the table approach would also have avoided the reader's copy, but it would not vectorize. The per-line cost is what matters here.

Once that is in place, the reader drops `Windows1252Table`, `DecodeNarrow` and `windows1252_` and calls `codePage_->DecodeInto` directly. The header declarations go too, along with the now-unused `<array>` include. The `decode_` member and the constructor can go as well.

Edge cases I need to handle: empty input, which must resize `out` to zero and return; lengths that are not a multiple of 16; and a high byte in the tail or in the very first block. A test should check that decoding all 256 byte values gives the same units as before, at lengths on both sides of 16 and 32. It should also check that `DecodeInto` overwrites a longer existing `out` correctly, and that `Decode` and `DecodeInto` agree.